Saving a datastore decides whether to compress the file from the process-wide main factory's CompressDatastore setting, not from the factory doing the save. The new verb has to swap the global main factory around each save. Saves should honor the saving factory's own setting.

Today RunNew builds a CRovanFactory, sets its CompressDatastore to true, and calls Save. The comment on MainFactoryScope explains that Save packs the file by the main factory's CompressDatastore, so the verb temporarily installs its factory through CFactory::SetMainFactory and restores the previous one afterwards. That is a global side effect just to pass one flag. It would also break if two factories ever saved at once, or if code inside Save read other main-factory state. The real fix is in Save itself, which should read the packing decision from the factory it runs on. Once it does, the scope guard has no purpose, so I delete the class and its use in RunNew.

I still need to check the rest of the project for anything else that relies on Save consulting the main factory, and for other callers that set the main factory only for this reason. A test should create a factory that is not the main one, set CompressDatastore to true, save it, and confirm the file is compressed. A second case should save with the setting false while the main factory has it true, and confirm the file is written uncompressed.